When a report is checked before saving, each page is read twice: once for the cell check and again when the values are saved. The two reads can disagree if the user types between them. Then values that were never checked get written into the report. The extra reads also slow every check. A check should read each page exactly once. The values it checks should be the values it writes. A page that fails should leave the report untouched. Nothing read during a check should outlive it, so later edits are read fresh from the page.

Today RunCheck calls ValidateAllPages, which runs ValidateCells on every page inside RunOnPage. If everything passes, it then calls SaveAllPages, which reads the pages again through SaveToDocument. That means two round trips per page, and nothing guarantees the second read sees what the first one checked. The cause is structural. Validation and saving are separate page-wide operations, each with its own batches.

The cell layer can already keep a reading. RQPageReading and KeptReading let a check batch fetch whole cells, and a later save batch is answered from that reading without the page. So I want a per-page operation, CheckAndSave, that holds a KeptReading for its duration. It calls ValidateCells into the checked document and only then calls SaveToDocument into an optional read document. It returns one of three outcomes: CellErrors, Passed, or NotRead when the cells passed but the save could not be done. I could instead leave the two passes in the view and rely on RunCheck holding readings open. I prefer the page owning the pairing, because then the "checked equals saved" guarantee lives in one place and can be tested per page. RunCheck still keeps readings for the whole check so that the marking asks the same read, and it drops them when the check stops.

On the view side, ValidateAllPages becomes CheckAllPages(checked, document). It copies the document into an optional read and passes it only while every page so far has passed. Once a page fails, the remaining pages are only checked, so their findings are still collected but nothing is read into the report. A NotRead outcome sets silentPage_ and stops the check, just as a page not answering does. The tail of SaveAllPages that handles a missing SKE page and moves the Form4 struct over becomes TakePagesRead, so both paths share it. It is applied only when everything passed. RunCheck then drops its separate SaveAllPages call. The RunOnPage comment should list CheckAndSave among the page-wide operations.

There are edge cases. SKE is built differently from the other pages, through BuildSKEPage, so the test needs its own setup path. The first ValidateCells on a fresh page also shows colours, so I measure batch counts from a second check, not the first. A failing check must report the same findings as a check on its own, and must leave the read document byte-identical in exchange text.

The per-page test goes in the round-trip fixture and covers all six views. For each view it should establish four things. First, CheckAndSave sends exactly as many batches as a check alone, meaning the save adds none. Second, its read matches SaveToDocument alone. Third, after it returns, typing "12x" into the first integer cell is read back from the page, which proves the reading did not persist. Fourth, with "12x" in place, CheckAndSave returns CellErrors, matches ValidateCells' findings, and leaves the document untouched.

At the command level, a test should run RunCheck twice and assert that ReadsSent grows by exactly one per page each round. After that, a typed value should still be visible, showing the check's readings were released.